Main-window tests act as if every menu command, picture opening and JPEG option change finishes before the call returns. They check results right after calling MenuEvent, OpenPicture or SetJPEGOptions, with at most one event-loop pass. Now that these commands can run as background jobs and start preview runs, the tests race against work still in progress. Tests need a dependable way to wait until a window's work has truly ended before they check it.

Today the shared test helper ShowPicture sets the graphic, lays out the image, may call SetJPEGOptions for a preview, and then runs a single QApplication::processEvents(). The test files call w->MenuEvent, OpenPicture, FileMenuEvent or SetJPEGOptions directly and assert at once. Once the window runs its commands as jobs, one events pass no longer covers it. A job can still hold the window, it can start a preview run, and further commands can queue behind it, so the asserts see stale pixels or cursors. The window exposes Busy() and PreviewRunning(), and those are what I should wait on.

A fixed sleep or a few extra processEvents calls would be flaky or slow. Instead I add Settle in the util header. It uses QTest::qWaitFor until both Busy() and PreviewRunning() are false, checked with EXPECT_TRUE and a 60000 ms bound so a hung job fails the test rather than hanging it, and then runs one more processEvents pass for the events that follow. Thin wrappers, RunMenu, RunFileMenu, Trigger and Open, pair each entry point with Settle so call sites stay short. ShowPicture settles too. Direct SetJPEGOptions calls, key presses and clicks that start work need an explicit Settle, so every test file that calls these entry points has to be updated.